The watch window's list and properties should reach the watch ".pro" file whenever they actually change, and only then. Today a change is saved only if the code path that made it remembers to ask for a save. Any path that forgets loses the user's setup if the program dies. Closing the window or leaving debug mode also rewrites the file even when nothing changed. Every real change, including one made by loading another properties file, should be written promptly and once per burst. An empty table must never overwrite the file.

Right now TKy_WATCH tracks unsaved work by hand. notify, ApplyWatchRecord, "Delete Watch", "Delete All Watches", "Clear All Properties" and a successful "Load Properties" each call keepUserChange(). That sets savePending_ and queues a zero-delay single shot to WritePendingChanges, which calls SaveToPropertiesFile. That in turn writes propertiesPath_, the path chosen in InitWatchWindow, if the table is non-empty. Separately, the destructor and closeEvent call SaveToPropertiesFile unconditionally. The main form calls WritePendingChanges when edit mode starts and SaveToPropertiesFile on F10. So the knowledge of "something changed" is spread over every mutation site, and the other write paths ignore it.

The root cause is that the window guesses at changes instead of asking the data. TWatchTable is the one place every mutation passes through, so I want it to keep a revision counter and an OnChanged callback. Init, Clear, AddWatch, RemoveWatch, ClearAllWatches and ApplyWatchRecord bump it. RemoveWatch and ClearAllWatches bump it only when something really changed, so a no-op doesn't look like an edit. The window then holds a single-shot QTimer with interval 0, restarted from OnChanged, and the number writtenRevision_. A burst of changes such as "<<" still collapses into one write, as the old savePending_ flag did, but no caller can forget to flag its change, and every keepUserChange call can go.

I'd rather have one writer than keep several save entry points alive. writeChanges stops the timer and returns if the revision equals writtenRevision_ or the table is empty. Otherwise it saves to WatchFileName(), a helper next to WatchSettings that picks the project's WatchListFileName or falls back to OutputFileName(OutWatchFile). SaveWatchProperties updates writtenRevision_ only when the target is that watch file. "Save Properties As" to some other path therefore leaves the real file still owed its write. The destructor, closeEvent and the start of InitWatchWindow all call writeChanges. Closing an unchanged window stops rewriting the file, and pending work is flushed before a rebuild reads it back.

In InitWatchWindow, ClearAllWatches, table_.Init and the load all bump the revision and start the timer. So after loading I set writtenRevision_ to the current revision. When the timer fires it finds nothing to write, which means what was just read is never echoed back. The early return for a missing Model() becomes a guarded block, so writtenRevision_, updateRows and RefreshWatchValues still run in that case. "Load Properties" no longer needs special handling: the loaded records change the table, and since the watch file does not hold them, they count as the user's change and get written there. That is what the old keepUserChange after a successful load intended.

The main form should not reach into the watch view anymore. I'll add a DebugExit case to Refresh that calls writeChanges. EditModePro sends RefreshViews(TRefreshReason::DebugExit) after hiding the views and before SetDebugMode(0). The F10 path loses its direct SaveToPropertiesFile call, and with propertiesPath_ gone the header drops PropertiesPath, SaveToPropertiesFile and WritePendingChanges. loadingProperties_ stays for the loading logic, which still needs a look. The outputfile include moves to where WatchFileName lives. I should also check that no other caller still uses the removed members.

Tests should pin down several things. WatchFileName() equals the project's ".pro" after init. A change reaches the file once events run, without a close. A change followed by Refresh(DebugExit) is written immediately. A change made just before InitWatchWindow survives the reload. Initializing and then closing without edits leaves the file untouched. An emptied table never overwrites it.